Working out a receipt reads the tax table in force on its date in the same round trip as the parameters, the worker's and organization's registers, the month's totals and the largest number. Today the date is written into that statement's text, so the statement is different for every date and cannot be built once and reused. The table choice is also a union of sorted picks, which is slower for the server than it needs to be. I want that read to take the day as a parameter and the choice to run faster. The rules must not change: the table in force, else the oldest, else the parameters row. A database with neither tables nor parameters must still read an empty table, not fail.

Right now choiceSelect(date) turns the date into a literal and builds three sorted picks joined with UNION ALL. The first is the newest Vigencia at or before the day, the second is the oldest table, and the third is the first parametros row by Registro. They sit inside a derived table that is ordered by Pick and limited to one row. ReceiptStore::readsSql(mode, date) puts that text in as a derived table T joined on 1 = 1. It also reads parametros through another sorted subselect, and the worker and the organization through scalar subselects. Since the date sits in the text, the whole reads statement depends on the date and has to be rebuilt for each calculation.

I will split the choice into a column list and a join clause, each meant to follow "FROM (SELECT 1 AS Um) AS U". One overload takes a QDate and makes it a literal, for choose(). The other takes the text of the day as given, so readsSql can pass ":xdia". Each row is then found by key. P is the parametros row at MIN(Registro). T is the table at COALESCE(MAX(Vigencia) at or before the day, MIN(Vigencia)). Pick becomes a CASE: 0 or 1 depending on T.Vigencia <= day, 2 when only P matched, and NULL when neither did. Each law column comes from T if T matched, else from P. readsSql then needs no date, so ReceiptStore can build it once in its constructor and keep it. The caller has to bind :xdia, and :xinicio/:xfim as NULL when the month is unknown, instead of swapping in a NULL month select.

The behaviour changes in one place. The old union returned no row at all when both sources were empty. The new form always returns one row from U, with Pick NULL. I still need to check that readChoice and the reads in calculate treat a NULL Pick as "no table". The choice joins parametros as P, and readsSql already uses P.ISS and P.RPANumero. The header must document that alias, and readsSql must not join parametros a second time.

Tests should cover a database without tables. There, choose() should take the parameters' INSSMax and IRReducaoCoeficiente exactly, with no vigencia and no beforeOldest, and a simulated receipt should use that ceiling. After parametros is also emptied, choose() should succeed with empty values. The existing date and before-oldest tests should keep passing.